When a form with a tray icon is read from its layout, the icon is sent to the shell right away, inside loading. Each shell call is a round trip to the notification area's process, so the first screen waits on it. The icon should reach the shell only once the program is idle, still exactly once, and an icon freed before then should never reach the shell.

Today TTrayIcon::Loaded answers the start-up question and may hide the main form. In the same call it runs ModifyIcon and then ShowIcon if iconVisible_ is set. Every one of these is a call into the notification area's process, and all of it happens before the first screen is painted. I want to put that shell part off. A timer on the handler's hidden window does this with little extra machinery: WM_TIMER is only delivered when the queue holds nothing else to paint or handle. I use the icon's uID as the timer id, so that in WndProc the WParam finds the icon in icons_ the same way the callback message does. I kill the timer on its first tick, so the shell part runs once. The shell half moves into a private method that the timer calls. If there is no handler or window, or SetTimer fails, I call it straight away as before.

The destructor has to kill the timer. If it does not, an icon freed before idle could fire later. The icons_ lookup would probably miss by then, but killing it is cleaner. The existing layout test must change. Right after the form is made the fake shell should have no calls; after pumping, the icon is added exactly once. A second test should create a form, destroy it before idle, pump for a while, and see no NIM_ADD and no icons.